A test that reopens a tester window after a lost link checks the stale-reading colour, the cycle count and the "Link lost at" text directly. The live window's test already covers those details. This test should only check that the reopened window's fields match the live window's fields, so the two tests don't duplicate the same assertions.

Right now the test captures the fields of the live tester window before closing it. After `rig.clearDeleted()` it reopens the tester with `window.openTester(1)` and compares the fields. It then goes further: it checks that `cycleCountBox` shows the session's cycle count, that its text colour is `ReadingColours::Stale`, and that `linkStateText` starts with "Link lost at ". Those extra checks pin down how a lost link is greyed in the live window. That is RunOverviewTest's job, probably. Here they duplicate it, and this test would break whenever that presentation changes.

I'll keep only the field-by-field comparison, which is what this test is really for: the reopened window matches the live one. I'll add a short comment pointing to where the greying is tested. With `ReadingColours` no longer used, its include goes too. The temporary `after` pointer and the `field` lambda become unnecessary, so I'll compare `fields(window.openTester(1))` against `before` directly.